Many tests put their scratch files straight into the shared system temp folder, named only by process id. That leaves clutter behind and lets names collide across test binaries that can share a pid. Each process's scratch files should go in one folder of its own.

Right now this DXF line-reader test builds its path by joining std::filesystem::temp_directory_path() with "dxf_lines_" plus ::getpid() and ".txt". It then writes the generated text there with fopen and fwrite. Many other tests build their own names the same way: fuzz scratch, duzmodelflags, attributecost, the 3ds readers, the collada peers, the golden dump and others. Each one carries its own pid suffix, and all of them land loose in the shared temp directory. Any file a test fails to remove stays there, and the naming scheme is repeated in every file.

I want to call one shared helper, duztest::ProcessScratchFolder() from support/ScratchFolder.h, and give each test a plain name such as "dxf_lines.txt" inside that folder. The helper takes care of making the name unique per process, probably creating the folder on first use. I still need to check that it creates the folder before this test opens the file for writing. The unistd.h include may no longer be needed here once getpid goes away, but something else in the file could still use it, so I'll check before removing it. The test itself must keep reading back the same lines.